Mute edits fail on a file whose tracks mix FLAC with another codec. The render stops with "Mute edits cannot be made in a file whose sound is FLAC in one track and '…' in another." The all-FLAC case works only inside the mute stage, by rewriting the sound on its own, apart from how the rest of the output is cut and joined.

Such files should render like any other. When the sound has to be encoded again, it should be done once for the whole output, silenced where muted. Silences made for a track should also keep the source track's channel layout, not the default layout for its channel count.

Today `run_mute_stage` checks the codecs itself. If any track is FLAC and another is not, it returns the mixed-FLAC error. If every track is FLAC, it calls `mute_lossless`. That function runs `rewrite_lossless`: ffmpeg decodes the whole sound and applies `asetnsamples=n=32` and a `volume=0` filter, enabled by the `muted_at` comparison tree. The filter goes to a script file once it passes 64 KiB. The result becomes `state.audio_override`. Any other sound goes through `plan_muting` and mkvmerge silences.

The problem is that FLAC handling lives in the mute stage. It knows nothing of cuts or cards, and it cannot handle a file that is only partly FLAC. The rewritten file then probably flows into the split stage as an override, where it is cut like any source audio. So deciding whether the sound must be rebuilt is a property of the whole render, not of muting. It probably depends on more than "is FLAC". The new sound module parses AAC configs and Vorbis setup headers, presumably to tell when pieces cannot simply be appended.

I am moving that decision out of this stage. `PipelineState` gets a `sound_rebuilt` flag, set earlier. When it is set, the mute stage does no audio work. It adds each mute's `actual_end - actual_start` to `seconds_encoded`, calls `record_mutes`, and returns. The sound is encoded later, once the pieces are known, with the mutes silenced there. I considered keeping `rewrite_lossless` and widening its codec check. That would still encode once here and then have the split stage cut the result, which is what fails. It would also do nothing for cuts without mutes. So `muted_at`, `rewrite_lossless`, `mute_lossless`, `is_flac` and the mixed-codec error all go. The `fs/files.hpp` include goes with them, since writing the filter script moves to the sound module. The "no audio" warning and `set_stage` stay where they are.

Separately, `silence_track_args` now appends `silence_layout_args(stream, 0)` after the encoder arguments. With `-ac` alone, ffmpeg gives the output the default layout for its channel count, so a silence made in the source's layout can lose it. A 5.1(side) track would then get silences that mkvmerge may refuse to append, or that play back wrong. The card clip builder needs the same arguments per track index.

Other places must agree with the flag. The split stage has to emit `--no-audio` and skip cutting the sound when the sound is rebuilt. Mux has to add the rebuilt file whole after the pieces and look up its tracks even when there are output pieces. Cards should get no audio streams, because the rebuilt sound supplies their silence. I still need to check that whatever sets `sound_rebuilt` also fills `audio_override` before mux. I also need to confirm that `seconds_encoded` is not counted twice by the rebuild.

Tests should pin down four things. A file with FLAC and AAC tracks plus mute edits now renders instead of erroring. The mute stage records one applied edit per mute with the actual bounds and adds their lengths to `seconds_encoded`. Silence arguments carry `-ch_layout:a:0` with the stream's layout name. In the output, the muted ranges are silent while the audio outside them is unchanged for lossless sources, and the track count and layout match the source.